The participant-writing benchmark gives us one number: the time to format, check and write a 6000-row participant file. It cannot tell us how much of that time is the unavoidable cost of turning the values into CSV text and how much comes from field checks and file output. We want a baseline that measures only the building of the same rows in memory. Then the gap to the full write shows how much room is left to optimise.

BM_WriteParticipant covers the whole path for one participant file of the defaults: 6000 rows formatted and written to disk. BM_FormatCoordinates times the number formatting by itself. Neither gives the floor, meaning the cost of producing the exact row text with nothing else around it. So I am adding a benchmark that builds the same rows into a std::string and stops there: no field checks, no file. I simulate ten runs with simulateAccPrec on a fixed RandomEngine seed, using benchSettings(120, {2}) and kFive, all before the timing loop. Inside the loop I walk conditions, runs and 120 samples, which gives 6000 rows when kFive has five entries. That matches the count I pass to SetItemsProcessed, so kFive's size is worth a check. Coordinates go through appendShortest. The small integer columns (run number, condition, ellipse, aoi) come from a lookup table of short strings, so no integer formatting is timed.

The table runs from "-1.0" to "10.0" with an offset of one. That only covers indices that fit, and j+2 reaches at most 11 for ten runs. An ellipse or aoi value of -1 maps to "-1.0", but a value above 10 would read past the table. I am assuming the simulator keeps those fields small, and I still need to confirm that. I clear `out` each iteration so capacity carries over and allocation drops out of the measurement, and DoNotOptimize keeps the work from being discarded. I report in milliseconds so the number sits next to BM_WriteParticipant.